The online lyrics search window and the online song search window can only be dismissed with the mouse, on the close image, and that image has no tooltip. When either window is opened, the keyboard is not in its first field, so the user has to click before typing. Esc should close either window, the close image should name that shortcut, and opening a window should put the cursor in the singer box.

Today search_Lrc_Internet_Form only hides itself through close_Click, which the close image or the window manager's close triggers. There is no key handling, and the close image has no tooltip. Focus on show is left to whatever Qt picks. The shared searchWindow helpers already build both windows. So I give that namespace one constant for the Esc code, and each form overrides Form_KeyUp to call close_Click when it sees that code. I compare on key up, matching the Form hook, rather than installing a QShortcut, because the skinned Form already routes keys through Form_KeyUp. The close image gets a "退出(Esc)" tooltip so the shortcut can be found.

For focus I override showEvent, call the base first, then focus singer_Str. I skip spontaneous show events, such as restoring from minimise, so those don't steal focus from wherever the user was. The song window needs the identical pair, and both headers declare the overrides. The interface-text count test for search_Lrc_Internet_Form probably moves from 1 to 2 for the new tooltip. A test should check that Esc hides the window and that a programmatic show focuses the singer box.